On Linux the MTS input has no driver unless a build or a test installs one, so an MTS chain (lambda controllers and auxiliary inputs on a 19200-baud serial line) cannot be read at all. I want MTS data to work out of the box from the serial port, and to see a line like "Heating" or "Err 3" in place of a made-up lambda number when a sensor is not measuring. Disconnecting must also stop at once, even while the driver is waiting on a device that gives no data. The CLI should offer `aux --mts` for watching a chain.

Today the driver interface mirrors the vendor driver and nothing more. `CreateMtsDriver` gives none when no factory is installed. Every method returns an `HRESULT`, but there are no named codes, so a driver can only say "not zero". `Disconnect` sets the stop event, waits up to `AUX_STOP_WAIT_MS` and joins. That was fine while the worker's only waits were its poll sleep and the table lock. A serial driver, though, will block inside `OpenDevice` or `ChannelSample` until its own time-out, and the worker would sit there.

So I am giving the interface a built-in serial driver as the default behind `CreateMtsDriver`. An empty factory now puts the built-in driver back. A factory that returns none keeps meaning "not installed", which the tests' scoped fake needs for that case. I am adding `Wake` and `ResetWake`, callable from any thread. `Wake` is sticky until reset, so a wake that comes just before the worker enters a wait is not lost. That is why `Connect` has to call `ResetWake` before it starts the worker. I am also adding `ChannelFunction`, so the protocol can tell a lambda reading from an O2 value or an error code that `ChannelSample` hands back while the sensor is busy.

All three new methods get defaults (0, and no-ops) so that a driver that does not know them keeps its meaning and still compiles. I prefer this to a separate cancel token passed in, because the waiting happens inside the driver. The result codes take the platform's numeric values, so code that compares against real `HRESULT`s keeps working. `MTS_E_PENDING` means no recent data, and `MTS_E_ABORT` means woken. Tests should pin these down. An `OpenDevice` that blocks until woken must let `Disconnect` return promptly. A pending sample result must be handled without a bogus value. A nonzero function must turn into the status text.